Copying from the grid, or exporting the laid-out result, puts only plain text on the clipboard. When that text is pasted into a spreadsheet, the layout is lost: no bold title row, no borders around groups, no narrow separator columns, and cells may be reinterpreted as numbers. The clipboard should also carry an HTML table of the same cells, so spreadsheets keep the layout and read every cell as text. That HTML should be left out when the table is too big for a spreadsheet to take, and the user should then be told the copy is plain text only.

Today Grid::CopySelectionToClipboard works out the rectangle, which is the selection or the cursor cell when selection is off. It returns true if there is no rectangle. Otherwise it hands the clipboard only a text producer through WriteTextFrom, calling WriteTableText. I will build that text producer once and pass it to Clipboard::Write together with an HTML producer that calls WriteHtmlTable for the same rectangle. When HtmlFlavourFits says the rectangle is too large, I pass an empty HTML producer, so the clipboard still gets the text. The grid knows nothing about page plans, so the caller gives the shape as an optional pointer. With no pointer, a default HtmlTableShape gives a plain table with no groups and no title. A forward declaration in the grid header keeps the HTML header out of it.

ExportResultGrid then needs to pass its shape through that pointer, report text_only, and write an empty table for an empty grid. Process needs to add the text-only line to its message. Tests should pin both flavours for a small selection, text alone past the limit, and the untouched clipboard with nothing selected.